The December check ("3679", then "1060") treats the month of admission as owing a remuneration even when the employee was admitted in an earlier year. Only an admission inside the reference year should make its month count as unpaid and unexplained; older admissions must not raise it.

Right now CriticaDezembroCompleto takes only the record. It reads the month of DaAdmissaoEmpregado through vinculo::mesDe and ignores the year. An employee admitted in, say, March of some earlier year therefore makes March look like a month that should carry a value. With no termination cause, no leave motive, and zeros, that month can wrongly trigger "3679" and focus December's hours. The fix is to compare vinculo::anoDe of the admission against a reference year. When the years differ, the admission month becomes -1, which the later checks should never match.

I add the year as a parameter with AnoBaseAtual as its default in the header. Existing callers keep compiling, and tests can pass an explicit year. A blank or malformed date probably makes anoDe return something that doesn't match, which gives -1, but I should confirm that. Tests should cover three cases: an admission in the reference year that still raises "3679", an admission in a prior year that does not, and an admission in December.